The resume test for the command-line download reads the test server's request log with a parser of its own. Other download tests also need the byte offset each logged request asked for. Without one shared reader, copies of this parsing could drift apart.

Today an anonymous-namespace helper, requestedFrom, takes a log line of the form "ROUTE FROM IF-RANGE" and splits it with an istringstream. It returns nothing when the FROM field is "-", meaning the request had no Range line, and otherwise returns std::stoll of that field. The killed-download test asserts that every logged request has an offset. It also checks that no offset falls inside a range the checkpoint already records as finished, which is half-open: begin inclusive, end exclusive. Because the helper sits in this file's anonymous namespace, no other test can use it.

I will drop the local copy and call a shared loggedOffset, which probably lives next to takeLog in the common test support. It must keep the same meaning. "-" has to stay an empty result so that ASSERT_TRUE still catches a request without a Range, and a malformed number still fails loudly through stoll. The assertions stay the same, so the test should pass exactly as before. Any other test that parses these log lines by hand still needs a look so it can switch to the shared helper too.